When importing a saved job replaces a table such as CoorEdit, the rows already in that table are deleted outright. Hand-entered points are lost with no copy. An import should keep a copy of what it replaces, the same way other replacements already do, so that nothing typed by hand disappears silently.

Today ImportByLine works through shape.replaces inside the transaction and empties each table with a plain "delete from" statement. The other replacement paths already leave a CSV copy in the discarded folder, and the test this one extends checks that, including that an empty table leaves no copy. The import path skips that step, so a user who adds a point and then imports a job loses the point. I'll call DiscardRows in place of the raw delete. That reuses the same copy-then-clear behaviour, and a failed copy still aborts the transaction and keeps the list. I prefer that to writing a separate backup just for the import.

I'll extend the test in the same method. It adds HAND2 with "point add", imports a one-line job under t5, and checks that CoorEdit then holds only P8. It also checks that there are now two discarded copies of CoorEdit, and that one of them ends with the HAND2 row, formatted to three decimals with an empty trailing field and CRLF line endings. The view comment updates elsewhere are probably unrelated cleanup.